Learning from a message currently means reading it whole into memory, with a fixed size cap above which the message is refused. A large message costs memory equal to its size, and a larger one cannot be learned at all. The message only needs to be digested, and standard input only needs copying to a temporary file, so neither needs the whole message held at once. The file layer should let callers read a file in pieces, and let the caller stop the read early with an error of its own. The refusals whole-file reads give today should still apply.

The whole-file reader today returns a file's bytes in one string, up to a cap. The learn tool uses it, or its descriptor twin for standard input, with a 256 MiB cap. Then it hashes the bytes and, for standard input, writes them to a spool file. I am giving the file layer a piece-by-piece read, ReadFileInPieces, that hands each piece to a taker. The taker can return a nonzero error to stop the read, and that error comes back to the caller. This fits the learn tool: it can feed a streaming digester and append to the spool as pieces arrive, and a failed append ends the read. I keep ReadWholeFile as it is, and its existing cap test stays.

The test I am adding needs a file big enough to come in several pieces. I build one above 300 KiB from numbered lines, so a piece that is dropped or repeated changes what is read. The first case is a full read: the pieces joined together must equal the file on disk, read back through the ReadFile test helper. The next is an empty file, and here I want the taker never called. My taker returns EIO whenever its stop point is below the big file's size, so a call on the empty file would already make the case fail. A taker that stops after the first byte must get EIO back, with no second piece delivered.

The remaining cases are refusals. An absent path gives ENOENT, and a directory gives EISDIR. For all the failing cases I only assert that at most one piece was delivered. Checking the exact count would tie the test to how each failure is reached, which is not what it is meant to guard.